Attaching an action group to a host window should happen only once, whatever group it is. Today some attach functions guard against a second call and others, such as the command, net, config and mode groups, do not. Calling one of those twice duplicates handlers on the same menu items. Every attach entry point should be idempotent and behave the same way.

Right now AttachPeripheralActions takes the host window. It looks for a direct child PeripheralActions with that object name and returns if one exists. Otherwise it creates the object parented to the window, names it and calls attach(). The gate, runner, reader-param, environment and tag functions repeat the same few lines by hand. The gate one even searches for a plain QObject instead of the concrete type. The command, net, config and mode groups skip the check altogether, so calling them twice builds a second object and wires handlers again. I want one templated helper that takes the type, the object name and any extra constructor arguments, and returns the existing or new instance. That way the guard is written once, and the groups that lack it get it too.

The config case needs the returned pointer. ModeActions is built with a ConfigActions, so its attach should only run when that pointer is non-null. One thing is unclear. When the window is null, the lookup is skipped, so there is nothing to match against. I need to decide whether the helper returns an existing instance or a fresh one in that case. ModeActions is also parented to the host window, so the helper only needs to forward the ConfigActions pointer as an extra constructor argument ahead of the window. Most files then swap their body for a one-line call, and each includes the new header. A test should call each attach twice on one host and assert there is exactly one named child and one handler per menu item.